When a device is plugged in but nobody is logged in, a config file can be opened for viewing after a login attempt that didn't get in. That covers a wrong password, access denied, a login that gets no answer, a password-reminder request, or the dialog closed without trying. The link that attempt opened can stay open, so showing the file's directions risks writing them into the device. Viewing a file must leave the device exactly as it was and send it nothing. A later real login must still work normally, with no stray writes and no error messages.

In `Overmind::viewConfigFile`, when `m_loggedIn` is false, the code stores the document and path, turns on viewing mode and calls `openLoadedConfig`. It never looks at the HID link. `DirectionSettings::send` writes through `protocol()` whenever a protocol is available, and it does not check whether the page is showing a viewed file. So a login attempt that opens the link and then fails can leave a live channel behind. Loading the file's directions into the pages could then push them to the device through `writeDirection`. That is the opposite of what viewing means.

I fix it in two places. In `viewConfigFile`, on the not-logged-in branch, I deactivate `m_hid` if it exists, before entering viewing mode. Viewing then starts with no open link, and the pages neither write to the device nor read its records. `DirectionSettings::send` also returns early in viewing mode. One could argue for closing the link only when the login dialog closes. But the attempt can end in several ways: refusal, denial, silence, reminder, or a plain close. Tying the cleanup to the moment viewing begins covers all of them in one spot. The guard in `send` is the second line of defence in case something reactivates the link later. I should check that the other settings pages with similar send paths are covered by the deactivation. I suspect they are, but it needs a look.

For the test, the file-view road in the fault table gains five rows: wrong password, access denied, a login with no answer, the password reminder, and no login tried. They dispatch to one helper taking the fault. The matching `Fault` values probably need adding to the enum.

The helper sets up each fault before showing the window:
- Access denied: credentials with zero rights.
- Silence: `_UsbLogin` scripted to answer nothing, and `Intervals::loginAnswerLimitMs` cut to 1000. A scope guard restores the old value, so a failing check cannot leak the short limit into later tests.
- Refusal: waits for the "Wrong password" placeholder.
- Denial and silence: wait for one message box.
- Reminder: waits for one information box.

Every case then closes the dialog and waits until it is hidden.

Next, the test captures the device's direction record 0 and builds a file from it with the name changed to "FROM THE FILE". The record goes in through `DirectionJson::toJson`, inside a minimal document carrying version, timestamps and settings version. The test clears the device's command log and views the file. It must see viewing mode, the file's name on direction 0, and an inactive HID interface. That last point pins the deactivation directly, not only its effect.

Finally the test unscripts the login, gives full rights and logs in through `actionConnect`. It walks the command log up to the first `_UsbLogin` and fails on any operation in `ChangeCommands`, printing the opcode in hex. Direction record 0 must still equal the held bytes. After `ready` fires, viewing mode must be off, the session must settle, blocked writes must be zero and no messages may appear. Together these show that nothing reached the device and the next login is not harmed.